Saving a model onto a named pipe or a device such as /dev/null does not write into it. The saved file takes the pipe's or device's place instead. The bytes should go into the special file, and the special file should stay what it was.

Right now WriteFileSafely resolves links and refuses read-only targets and folders. It then always writes to a temporary file in the same folder, fsyncs it and renames it over the target. That is right for a regular file. For a pipe, the rename replaces the FIFO with a plain file, so its reader waits forever. For /dev/null it would remove the device. I'll check whether the target exists and is neither a regular file nor a folder. If so, I open it write-only and write the bytes directly. A failed open becomes FileOpenError and a failed close becomes a system error. I won't fsync, since that makes no sense for a pipe or device. The write loop becomes a free function shared with TemporaryFile, so the injected WriteCall still works on this path. The header comment needs a line about special files.

The test creates a FIFO with a reader attached, saves onto it, and checks three things. The path is still a pipe, the reader got exactly the bytes written, and the folder holds only one entry, so no temporary file is left behind. The read-only test already asserts the same single-entry count.